The scan progress, repair and download dialogs each keep their own "window is closing" flag, and each repeats the rule that once closing starts, late worker messages must be ignored. The scan and repair dialogs also free the text a dropped message carries. The download dialog drops its messages without that step, so it only works because none of its messages is expected to carry text. I want one shared closing behaviour for all three windows, so that late messages are always discarded the same way and never leak what they carry.

Today CScanProgressDialog uses a plain bool m_closing. OnInitDialog clears it. It is set when the scan cannot start, in Finish, in StopButton and in StopIfRunningAndClose. OnCommand checks it so the stop button cannot start a second ending. In OnMessage, the worker messages (problem found, item, section started and done) are answered with result 1. If the flag is set, ReleaseMessageText runs on the wParam and the message is swallowed. The repair dialog has the same pattern. The download dialog swallows late messages without releasing anything, and its OnCancel, like the repair dialog's, tests the flag and sets it before stopping the worker.

These are three copies of one small state machine, and they have already drifted apart. I want a tiny guard object that each dialog holds in place of the bool. Open resets it for a dialog whose OnInitDialog runs again. Close marks it closing and reports whether this call did the closing, which turns the test-then-set in the two OnCancel handlers into a single call. IsClosing covers the scan dialog's stop button. Drops(message, wParam) answers "ignore this?" and frees the carried text when it does ignore. I prefer this over a free helper that wraps ReleaseMessageText: a free helper still leaves each dialog to pair the flag with the release, and that pairing is exactly what went missing in the download dialog.

Edge cases: the scan dialog closes before the worker exists when StartScan fails, and nothing should break there. Finish and StopIfRunningAndClose can both run, so Close has to be harmless when called again. A message that the guard drops must still return result 1 and true, as today. CarriesText leaves the shared message header. Probably only the guard needs it now, but I have to check for other callers before removing it. The three dialog headers need to include the new header.

A test should check these things. Drops returns false while the guard is open and leaves the text alone. After Close, it returns true and frees a text-carrying message's BSTR, but not a message without text. Close reports true only the first time. Open makes the guard accept messages again.